On a high-density screen (for example under QT_SCALE_FACTOR=2), the skin background of the skinned dialogs is drawn from the ordinary bitmap, stretched to the screen density, so it looks soft or blocky. Skins should be able to provide a double-resolution version of their background bitmap. It should be drawn at the same logical size on dense screens, so the labels stay aligned. When it is missing or has the wrong size, the dialog should keep using the normal bitmap. A double-resolution file with no normal bitmap should not count as a background.

Right now `CDlgSkin` keeps a single `bitmapFond`. `ChargerFond` reads one file with `QImageReader`, and `PeindreFond` fills the client area with the window colour and then draws the pixmap at its natural size from the corner, clipped on the right and bottom. Nothing depends on the device pixel ratio, so on a dense screen Qt scales the 1× bitmap up. I want a second pixmap that has devicePixelRatio 2. Its logical size then matches `bitmapFond`, and the labels, which are placed in client coordinates, keep lining up.

I'll pass the double alongside the normal bitmap as an optional second argument to `DefinirFond` and `ChargerFond`, so existing callers keep working. I'll accept the double only if it is exactly twice the size of the base bitmap and the base is not null. Any other size would shift the artwork under the labels, and a double alone should not make a background. Choosing which pixmap to paint goes into a small public const accessor taking the ratio: above 1 it returns the double if there is one, otherwise the base. This makes the choice testable without a real dense screen. When the chosen pixmap's density differs from the screen's, for example at 1.25 or when the base is upscaled, I'll turn on smooth pixmap transform, and leave it off when they match so the pixels map one to one.

`CDlgGrille::ChargerSkin` has to pass the second file path, built with a double-suffix name. The screenshot tool should probably skip those double files when listing skins. Tests should check, across several ratios, which pixmap is chosen, its density, and that its logical size stays the base size. They should also cover a missing double, a double of the wrong size, and a missing base.